Clicking into an EQ Q edit and then leaving it without typing anything re-commits the displayed, rounded text. A Q stored off the 0.01 grid, such as 2.675 shown as "2.67", is then silently replaced. Only text the user actually edited should count as a new value. The main-dialog test helper that types into edits must keep working under that rule.

The test fixture's TypeAndLeave focuses an edit, sets its text with SetDlgItemText, and moves the focus on so the commit runs. Programmatic text setting probably does not mark the edit as modified. If the dialog starts committing only edits the user changed, which looks like the rule the Q edits now follow, this helper would no longer simulate typing. Every test that relies on it would stop seeing commits. So the helper also fetches the control as a CEdit through GetDlgItemAs and calls SetModify, which makes the text count as the user's. That needs the framework/edit.h include.

I prefer this to having the dialog compare old and new text. Retyping the same "2.67" must still count as the user's Q. The EQ test pins down exactly that: an untouched focus in and out keeps 2.675 on both linked channels, while typing "2.67" stores 2.67. Tests that called SetDlgItemText directly need to switch to TypeAndLeave.